The JPEG reference test and the real-world corpus test each carry their own copy of the loop that compares a decoded bitmap with a reference decoder's pixels. The PCX/LBM differential test already goes through a shared comparison helper. Have all three tests judge "matches the reference within N levels" the same way, so a change to that rule reaches every test.

The JPEG test asserts the width and height, then walks every pixel. It unpacks red, green and blue from the reference's packed uint32, keeps the largest absolute difference, and checks it against the case's tolerance. The corpus test has a WorstDifference function that does the same thing: it returns 256 when the sizes differ and is then held to 2. The PCX/LBM differential test already calls referencetest::SamePixels from ReferencePixels.h with a decoded bitmap and a netpbm image. So the rule lives in three places, and the two hand-written loops could drift apart, for example in how they index the reference.

I'll include that header in both files and call SamePixels with the tolerance: GetParam().tolerance for JPEG and 2 for the corpus. I'm assuming the helper takes an optional tolerance and also checks dimensions, since the differential test calls it without one. I need to confirm that in its signature. Once WorstDifference goes, the size check happens only inside SamePixels, and the JPEG test no longer stops early with ASSERT_EQ on a size mismatch. The helper's output should ideally say where the first mismatch is. The existing cases should still pass unchanged, and the JPEG BitsPerPixel check stays.